Two of the test sources each define their own file-scope constants for the built program's location and the data folder, under the same pair of short names. The types even differ: filesystem paths in one, plain strings in the other. That makes the code harder to search and to read side by side. It also probably breaks the build if the test sources are ever compiled together in one translation unit. I want each file's constants to carry distinct, descriptive names so the two no longer collide. Every data-lookup and recording-fault test must keep running the same program against the same data.

Right now this file declares `kProgram` as an `fs::path` built from `SALSPURA_BINARY_DIR` plus "app/salspura", and `kData` as an `fs::path` taken from `SALSPURA_DATA_DIR`. Both sit in an anonymous namespace. The record-faults test file declares the same two names, but as `std::string`, also in an anonymous namespace. In separate translation units the anonymous namespaces keep them apart. If the sources are merged, for instance by a unity-style build, the same names get defined twice with different types, which probably causes a redefinition error. Even without that, identical names with different types across sibling test files invite mistakes when code is copied between them.

The simplest fix that keeps everything working is to give each file its own names. Here I use `kProgramPath` and `kDataPath`, which also say that these are `fs::path` values. In the other file I use `kShowProgram` and `kShowData`. I considered moving one shared definition into a common header. But the two files want different types, and the string form there feeds straight into argument vectors. Unifying them would mean touching call sites that currently work as they are. Renaming is smaller and changes no behaviour.

In this file the constants appear in `copiedProgram`, which copies the binary into `dir_/bin`, and in `linkedData`, which creates a symlink for every name returned by `showDataFiles()`. They also appear in three tests: `FoundBesideTheBuildTreeFromAnotherFolder`, `SalspuraDataComesBeforeTheBuildTree` and `DataOptionOverridesEveryPlace`. The last one passes `kData.string()` after `--data`, and that becomes `kDataPath.string()`. Any use I miss fails to compile, so the compiler checks the rename for me. I still need to look over the rest of the file, and anything else that might refer to these names, to confirm nothing outside these spots uses them.

No new test is needed, because the program and data locations stay exactly the same. The existing data-lookup and record-fault tests should pass unchanged. A build that puts both test sources in one unit would confirm the clash is gone.